When the script falls behind, received bytes vanish without a trace: a chunk that does not fit whole in the receive queue is silently thrown away. When the link itself goes, because the TCP peer closes or the serial device disappears, the host has no way to learn that or why. Running unattended, that leaves output that looks complete but is not. Nothing the host reads should be lost. The host should be able to ask why the link ended and how many bytes the serial driver reports it dropped.

Today `ScriptThreadProc` reads the serial port in `kReadChunkBytes` pieces and hands each piece to `QueueChunk`. That function returns without storing anything when `CQueue::kCells - GetSize() <= n`, so a burst arriving while the script is busy is discarded whole. The socket path is fed through `ConnectSocket`, and I need to check whether it has the same weakness. There is also no record of a lost link. The controller exposes `IsRunning` and `GetPassCount`, but nothing that tells the session the peer is gone.

A bigger queue or a side buffer would only move the limit. Instead, each read should ask for no more than `CQueue::kCapacity - size` allows. The rest stays in the driver or socket, where flow control or the kernel holds it. I'll split the serial read into `ReadSerial`. For sockets, a `DrainSocket` returns one of three states: empty, peer gone, or queue full. On queue full, `RetryDrain` schedules another attempt shortly afterwards, and `m_bDrainScheduled` keeps those retries from piling up. A closed peer must not be reported while its last bytes still sit in the socket. So I hold the reason in `m_strPeerGone` and publish it only once everything has been queued. That way the script sees the final data before the session hears about the loss.

Real losses then come only from the driver, so I count overruns against a baseline of line errors taken at `OpenSerial`. `GetLinkLoss` is read from a different thread than the one that sets it, so the string sits behind a mutex. `CreateInterpreter` must reset the loss, the peer-gone state and the dropped count for every run. Tests should pin these down. A full queue must lose no bytes, only delay them. Link loss must appear only after the peer's last bytes are queued. The dropped count must ignore errors that came before the port was opened.